The browser reads every source file as Windows-1252. UTF-8 and UTF-16 units therefore show garbled routine names, and the file status gives no hint of how a file was decoded. I want the status panel's file details to name the detected encoding and say how many characters the code page could not hold. That way users can trust what they see.

Right now showFileStatus writes the last-modified text followed by "  (size) bytes" into Panel5 and says nothing about how the file was decoded. Once the viewer detects encodings, using m_settings.AnsiCP as the legacy page for files without a mark, the status should report what it found. I plan to append the encoding name from m_viewer.sourceEncoding() after the byte count. A small encodingText helper adds ", 1 character replaced" or ", N characters replaced" when characters were lost. I only append it when fileSizeOf returns a non-negative size, so a missing file does not claim an encoding.

This test for the opened project's status must change to expect the suffix. The plain .dpr fixture has no byte-order mark and loads as the legacy page, so Panel5 should end with "  (size) bytes  Windows-1252". The window-level test needs the same update. Separate tests should cover UTF-8 with and without BOM, UTF-16 LE, and the replaced-count wording, including the singular form.